When records are read into the record arena, each one still reserves a slot for every possible field (up to 64), although a typical record uses only a few. For a chunk of 9-field records, most of each record is empty slots. That wastes memory and costs cache misses when the sorted chunk is written out. Arena records should take only the space they need, and sorting should give the same results as before.

Today `CsvRecord` carries a fixed `fields[kMaxFields]` array. `ReadRecord` allocates `sizeof(CsvRecord)` plus the text length, puts the texts right after the struct, and nulls every slot from `fieldCount` up. `PrefetchRecords` relies on that layout: it prefetches the record and then `at + sizeof(CsvRecord)`, which is where the texts begin. I want arena records to keep only `fieldCount` slots, computing the header from `offsetof(CsvRecord, fields)`, with the texts right behind. Records outside the arena keep the full, null-padded array, so the struct type itself stays unchanged and other callers keep working. Once records are trimmed, `sizeof(CsvRecord)` would point past a short record, so the second prefetch becomes a fixed 64 bytes: the record's next cache line, which now holds its texts. The header comments must state the new contract: in an arena record, nothing may read slots at or beyond `fieldCount`.

That contract is the real risk. Any code that reads `fields[i]` for a key column and takes a null as "field missing" would now read text bytes or a neighbouring record. Every such access still needs a look, and each must check `fieldCount` first. Tests should cover records shorter than a key column, records with zero fields and records with 64 fields, all read in the arena. They should also check that sorted output is identical with and without the arena.